The converter's result and failure types are borrowed from the mjai event library's result header, which ties the conversion code to mjai for something that has nothing to do with mjai events. Conversion, parsing and normalising should use the project's own shared result type so the two stay decoupled.

This header declares decode_seat and convert_game as returning mjai::result, and the code behind them builds failures with mjai::failure. The parser, normaliser and test helpers do the same. The result type is generic error plumbing, and having it live under mjai makes every part of the conversion depend on the mjai library for it. Because the type now lives in the project's base library, the right fix is to spell it kifuzan::base::result and kifuzan::base::failure everywhere. Adding a local alias back to mjai::result would keep the coupling hidden rather than remove it.

The signatures keep the same value and error types: SeatLists or std::vector<Event> with Error. Callers should see no change beyond the spelling. The status<Error> returns probably already come from base, but I still need to check that. Every header that included mjai/result.h has to include base/result.h instead. The test helpers such as parse_text and the Outcome alias must switch too. Existing tests should then build and pass unchanged.